When a loaded Document's parts are opened into a fresh Document, the reference-point table and own coordinate systems change hands. The part entries do not: a second table of the same size is made and the entries are copied into it. They should change hands too, with their values intact.

Today doc_parts_open_slots_from moves `from`'s part_refpts and own_coos into `doc` with std::exchange. It then calls grow_parts for capacity n. If the growth fails, it gives both back so that `from` frees them. The part entries stay with `from`. grow_parts allocates fresh ones, and copy_parts then copies the scratch's entries over with copy_items. That is a wasted table of the same size. I will exchange parts.entries alongside the other two before growing, and give it back on the failure path as well. grow_parts should then only add spare entries behind the ones it received, in place where the block has room. I still need to check that it does not clear or reallocate away the existing entries 0..n.

If `from` has no entries (nullptr), nothing changes hands and growth makes them as before. The header comment needs updating to say entries 0..n change hands when present. In copy_parts, the scratch's entries are now null rather than copied onto themselves, so I should check that copy_items copes with a null source. The test should set first_face and last_face on the scratch's entries 1..3. It should then check that the scratch's entries are null afterwards and that doc_part_face_count still gives 5 per part in the opened Document.